The logger rotation test only checks that the last written line and the "Rotate contidion(s)" line both appear somewhere in the rotated file. It would still pass if they were out of order or had other text between them. The test should require that the rotation notice comes directly after the last logged line, with the exact separator the logger writes.

In TimeRotationAtTheIntervalBoundaryWithConditionsTogether, the first rotated copy is searched three times, including once for "at 1799\r\n" and once for the time-condition line. Each search is independent, so order and adjacency go unchecked. I'll merge them into one find on the joined text: "at 1799\r\n", then a bare "\n", then "Rotate contidion(s): Time 2013-04-05T11:00:00 <= 2013-04-05T11:00:05\r\n". That fixes the bytes between the two lines as the logger emits them now. The misspelled "contidion" is part of the message text, so it has to match as written. The separate check for "Reason: Rotating log file." stays loose, since only the join between the last entry and the closing block needs pinning.

In FileAgentWritesLinesBetweenOpeningHeaderAndClosingLine, I'll fold the two write expectations into one using &&. The file's full content is compared afterwards, so both lines are still checked there. A failing first write then skips the second write instead of being reported twice. Probably other test files are also being moved off process-wide environment mutation, but this file needs nothing beyond these two edits.